When the application runs under an off-screen Qt platform such as offscreen or minimal, message boxes and the error prompt still open, and nobody can answer them. Automated and headless runs then stall or lose the message. In that case the messages should go to standard error, the way the console does, and callers should no longer be told the session is interactive.

Right now MessageBoxMessages always raises a QMessageBox. That applies to showMessage and to askAboutError, which offers Abortar, Reintentar and Omitir. interactive() is also hard-wired to true. On the offscreen or minimal platform no one sees these boxes, so a headless run blocks on a modal dialog or drops its output. ConsoleMessages already knows how to write to standard error and how to answer an error without a person. So I'll have MessageBoxMessages hold one, decide once in the constructor whether it is on screen, and hand off to it when it is not.

I'll make the decision by checking QGuiApplication::platformName() against "offscreen" and "minimal". I also want an optional override parameter, so a test can force either mode no matter which platform it runs on. interactive() will return the stored flag, and code that checks it will probably then skip its prompts. Tests should cover three things: forcing off-screen sends messages to standard error and opens no box, askAboutError returns whatever the console answers, and the platform default chooses console mode under offscreen.